The irreversible (9/7) path of the encoder does not reconstruct faithfully. Its wavelet lifting and scaling constants, and the colour transform's constants, are rounded too coarsely. As a result, a standard decoder running the exact inverse can return pictures that are off by up to a code value even where nothing was quantised away. Separately, the explicit quantisation step sizes are written with an exponent that assumes 8-bit samples, whatever the component precision is. I want the encoded stream to decode to the expected values for real-valued transforms, and the signalled step sizes to be correct for every component precision.

Today the lifting in this file uses 13-bit fractions: kAlpha 12993, kBeta 434, kGamma 7233, kDelta 3633, kHighScale 5038 and kLowScale 6659. Every multiply goes through fix_mul_small, both in the batched lift_step/update/predict path and in the scalar dwt_encode_1_real. Those fractions keep only about four significant digits; alpha, for instance, is 1.58606 against 1.586134. A decoder undoes the transform with the exact coefficients, so the mismatch passes straight into the reconstruction. The colour transform has the same problem, because its constants are also 13-bit. That is why the fix has to cover both transforms and not only this file.

I will move both to 15-bit fractions, rounded from the exact values. The results are 51974, 1736, 28931 and 14533 for the four lifting steps, 20155 for K/2 and 26637 for 1/K. The multiply becomes a 15-bit form of the same split product, fix_mul15. It splits a into a high part and a 15-bit low part, keeps both partial products in 32 bits and rounds the low part the way fix_mul_small does, by adding bit 14 before the shift. Its precondition is 0 <= b < 2^17, so al * b fits in 32 bits. The largest constant, about 51974 for alpha, is well inside that. I am not taking the 64-bit fix_mul route. The 32-bit split form is kept on purpose so these loops stay cheap. I also do not want more than 15 fraction bits, because alpha above 1 would then push b toward the 2^17 limit with no headroom left. All call sites switch together. Mixing 13-bit constants with a 15-bit multiply would silently scale everything down by four.

The edge cases are the same as for the 13-bit form. Negative a relies on the arithmetic shift in a >> 15 and on the masked low part staying nonnegative. The result matches the 64-bit rounded product only while that product fits 32 bits, and I need to confirm that the coefficient ranges feeding these loops still satisfy this. The sums passed in go through wrap_add as before. The boundary clamping in S and D and the early return when dn or sn is below 1 do not change.

The step sizes are a separate bug. dwt_encode_stepsize ignores its numbps argument and hard-codes the exponent as 8 - (k - 13). Meanwhile dwt_calc_explicit_stepsizes ignores prec and passes 0 + gain. That is probably right only for 8-bit components. I will make the exponent numbps - (k - 13) and pass prec + gain. Since dwt_getgain_real returns 0, an 8-bit component gets the same exponent it gets now. I still need to check every other caller of dwt_encode_stepsize, and the code that reads expn back, to make sure they agree on what numbps means.

The tests need to follow the new arithmetic. The reference lift should use a 64-bit product with 15 fraction bits and constants quantised from the exact coefficients, so it checks the batched and scalar paths bit for bit. The reconstruction check should invert with the exact real coefficients, multiplying by K and 2/K, so it measures what a real decoder would see. I also want a randomised test showing that fix_mul15 equals the rounded 64-bit product across the allowed ranges of a and b.

Beyond that, a test on the step sizes for a precision other than 8 would pin down the exponent. A round-trip check of the colour transform against its exact inverse would cover the constants changed there.